Only the command-line tool knows how to open the registry for a given purpose. It alone knows whether a program records into it, confirms what printed, or only reads it, and what to do when no registry exists yet. The window and other programs need that same behaviour. It should live with the registry setup, so every program treats a missing registry the same way.

Today the CLI's openRegistry takes a RegistryUse and applies the rules itself. It sets readOnly for Read. For anything but Record, it swaps a missing SQLite file whose folder exists for an in-memory database. It reopens as an empty in-memory SQLite registry when a server database opens without its tables. Only Record may create. Because that logic sits in CommandSupport, the window (now split into WindowJobs and WindowRegistry) would have to copy it. So I am moving it into RegistrySetup as openFor(Use, RegistryTarget, stateDir), with Use being Record, Contact or Read. It returns a LabelRegistry that is never null, and callers check isOpen(), failure() and errorString().

The edge case to keep is that a file whose folder is missing stays an error rather than an empty registry. Contact writes, so it stays non-read-only, but it still must not create a registry. Then withRegistry calls openFor, and the folder-existence check moves there from readFolder. Tests should pin four cases: Read or Contact on a missing file reads as empty and leaves the folder untouched; Record creates the file; a missing parent directory fails; a server without tables reads as empty.